The company portal now answers only requests that carry a ticket from the application server that names the signed-in user and company. The desktop client has no means of getting such a ticket, so its calls to the portal web service cannot be authorised. The client needs a way to ask the report server for the current user's portal ticket. It must reach the server the same way web-report address signing does, and errors from the server or the configuration must reach the caller in the same way.

Right now SignThroughAppServer does three things in one body. It reads the first server from the client configuration and raises if that is missing or malformed. If the address is the local-host text, it creates the report server object in this process. Otherwise it opens a TSocketConnection on that address and port. In every case it then calls SignWebAddress on the result. The portal ticket must be requested from exactly the same server, and a request that reaches the server the signature does not reach would confuse everyone.

Copying the connection code would let the two paths drift apart. So I'll move the "find and reach the report server" part into a file-local helper, OnReportServer, which takes a callable and applies it to the server Variant. SignThroughAppServer keeps its page-address check first, so non-page URLs still come back unchanged and no connection is made. It then passes a lambda that calls SignWebAddress. PortalTicketFromAppServer passes a lambda that calls PortalTicket, and both convert the result with VarToStr. A std::function is enough here, since the cost of a call is nothing next to a remote round-trip. For the socket path, the connection has to stay open while the call runs. Because the callable runs inside the helper, it does.

Other changes go with this. AppServer.h needs the PortalTicket wrapper (a CallMethod with no arguments) and the new declaration. Automation.h needs SetPortalTicketSource. The report server needs a PortalTicket method that always signs for the caller's own user and company. A test should check several things. Against a local in-process server, PortalTicketFromAppServer returns the server's answer and makes exactly one PortalTicket() call. A server refusal comes through as EOleException. A missing configuration raises EOleError. Setting this function as the source, then clearing it, is visible through the process-level portal ticket source.